When the player reaches the story's final page, after every shop has been visited, leaving that page, for instance with "skip", should end the game. It should record the game as complete and return the player to the main menu. It must not quietly drop them back on the map as if more play were left. Otherwise finishing the story never counts as finishing the game.

The storyboard takes the panel to show from the game's own story rules, which live in the start-up script, mainloop.lua. With currentScene at 20, meaning every shop has been visited, the page that comes up should be panel 9, the last one. I suspect the storyboard's way out is the same for every page: it hands control back to the map. If so, the final page has no ending of its own and nothing calls into PlayerData to mark the game complete. I still need to confirm that in storyboard.lua and in the main loop before deciding where the ending belongs.

I want the ending tied to leaving the last page, whatever the way out, not to one button. If only the "next" path ended the game, "skip" would slip through to the map. That is why the test uses skip. Earlier panels must keep their current behaviour of going on to the map, and the completion flag must not be set before the player actually leaves panel 9.

The test loads the real mainloop.lua beside the test's own script through a symlink, so it exercises the game's actual story rules and not a copy. It starts a fresh game at scene 20 and opens the storyboard. It waits for the page's skip button, then checks that gStoryPanel is "9" and that IsGameComplete is still false. It waits 1500 ms, probably so the page is ready to take input, and clicks the middle of skip. Then it waits for "mainmenu" and asserts three things: no "mapstandin" window exists, IsGameComplete is now true, and the run logs no errors.